The test that sends signals at random moments fails on busy or loaded machines. It requires the game to exit within one second, so a slow host breaks it. The test should check that the game ends cleanly like a menu quit, whatever the timing.

In SignalsAtRandomMomentsEndTheGameAsFromTheMenu, I wait up to 0.5 s of play or up to 1.5 s otherwise, send the signal, and then call game.wait(1.0). That one-second bound is a timing assertion inside a test about behaviour. When CI runs many jobs at once, the process can easily take longer than a second to wind down. The test then reports a failure even though the exit code, the empty output and the saved hiscores table are all correct.

I would rather drop the timeout argument and call game.wait() with its default than raise the bound to a larger number, since any fixed number can still fail on a slow enough machine. How fast the game exits is bench/exit_time.sh's job, and I'll leave a comment saying so. I still need to check what wait() without an argument does, so that a hung game can't stall the suite forever. The test should keep pinning down exit status 0, no output, and a whole hiscores.bin.